The domain-sizing, grid-sizing, banner and grid-allocation steps each take the whole RunState even though they touch only a few parts of it. That hides what they read and write, and it makes them awkward to call or test on their own. Each step should take only what it actually uses, and the behaviour should not change.

Today `gridBytes`, `sizeDomain`, `printBanner`, `memoryRefusal` and `allocateGrids` all take `RunState&`, and they reach into `run.settings`, `run.domx` and its siblings, `run.pointv`, `run.out`, `run.clock` and `run.maxDim`. `RunState` probably brings these together from smaller pieces such as `Settings`, `DomainAndGrids`, `MeshAndPictures`, `RunOutput` and `RunServices`, because `importModel` and the parsers already take those separately. I narrow the signatures to match that. `gridBytes` takes `(const Settings&, const DomainAndGrids&)`, and `sizeDomain` takes the settings, the mesh, the mutable domain and the output. The file-local helpers `domainText`, `forEachMasterVoxel` and `forEachLinkedGrid` now take the domain, plus the settings where needed.

Callers keep their `RunState` and pass its parts: `readModel`, `memoryDrivers` and this test, which now calls `gridBytes(b.fx.run.settings, b.fx.run)`. The `allocateGrids(RunState&)` overload stays, so callers of it need no change. The arithmetic is untouched. The test should keep showing that `memoryDrivers` reports the same byte count that `gridBytes` computes for the same run.